The prompter area does not own its engine link. Today it reaches the link through a callback the main window supplies, and the window keeps the link and forwards its events. As a result the area cannot be built or tested on its own, and the window carries connection plumbing that belongs to the prompter. The prompter should own the link and receive its messages and connection events itself. The window should only decide when the link closes during its own teardown. Tests should reach the link through the prompter.

Right now TPrompterYonetim::Istemci() is private. It calls FBaglam.Istemci, a std::function in TBaglam, and returns null when that callback is unset. Istemci() and Bagli() are both private, so the tests reach the link through the window's IstemciYonetim() and its IstemciKomutGonder. I will drop the callback and have the area hold the link in a std::unique_ptr<TIstemciYonetim>, made in the constructor. The constructor also wires OnMesajGeldi, OnBaglandi and OnBaglantiKesildi straight to the area's own handlers. The link delivers on the main thread, one frame at a time in arrival order, so no queuing is needed. Istemci() and Bagli() become public so tests and the window can ask about the link. I am keeping the null-means-nothing-sent meaning, because code that already checks Istemci() for null keeps working after close.

The link captures this in its callbacks. That makes teardown order the risky part: the link must not outlive the handlers' state, and the window may need to close it before other parts are destroyed. For that I add a public IstemciKapat() that resets the pointer, and the window calls it at the right point in its destruction. Bagli() still needs a look so it handles a null link. The window's own link member, its forwarding code and the TBaglam setup probably have to go. The tests move to e.Prompter().Istemci(), and to DurumSaat() and EditorEngineTakipSaat() accessors on the prompter. The tests should pin down that connecting through the button makes Prompter().Istemci()->Bagli() true, and that frames arriving in pieces still reach the prompter whole.